Programs started from the panel carry the panel's own DESKTOP_STARTUP_ID from its environment. No start-up ID of their own is passed on. A desktop therefore cannot tie each launch's busy feedback to the window it opens. Each started program should receive the ID of its own start, or none at all.

Today ChildEnvironment copies the process's environment entry by entry. When the panel has changed DBUS_SESSION_BUS_ADDRESS, it drops that entry. Everything else is passed through, DESKTOP_STARTUP_ID included. That ID belonged to whoever started the panel. Its sequence is the panel's, and handing it to a child would make the child's window end or hijack the wrong sequence. The startup notification module is meant to provide the ID for the next start. So I filter any entry that begins with "DESKTOP_STARTUP_ID=" unconditionally, not only when g_changed is set. Then I append DESKTOP_STARTUP_ID=<id> when ChildStartupId() is non-empty. When there is no pending start, the variable ends up absent rather than empty.

The prefix match includes the '=', so a variable whose name merely starts with DESKTOP_STARTUP_ID is kept. The header comment needs to describe the new behaviour. An end-to-end test should launch a script that records $DESKTOP_STARTUP_ID. It should check that the recorded value matches the ID in the "new:" message on the root window, and that the sequence ends once the script's window appears.